Code that saves documents through FSRefs has no way, in this layer, to do it without risking a half-written file. It needs three calls: FSCreateFileUnicode, to create a new private file beside the old one; FSExchangeObjects, to swap the two files' contents in one step; and FSDeleteObject, to remove the leftover. After the swap, each name must keep its own permissions, type and creator. Links are a second problem: FSPathMakeRef on a symbolic link yields a ref to the link rather than to the real file, so a save through that ref would land in the wrong folder.

FSPathMakeRef stats the given path and rejects an empty one. It makes a relative path absolute by prefixing getcwd, strips trailing slashes and stores the result. Because stat follows links but the stored path does not, a ref made from a symbolic link names the link. A save that creates its temporary file in the ref's folder and then exchanges would therefore work in the link's folder and replace the link, not the target. I mean to call realpath instead, which resolves links, makes the path absolute and normalises it in one call, and to free its result afterwards. I keep the stat, because it supplies isDirectory and the not-found status.

FSCreateFileUnicode gets a name as UTF-16 and must turn it into UTF-8. I combine surrogate pairs and encode each code point with carbon::EncodeCharacter. I reject a name that is empty, longer than 255 units, contains NUL or '/', or is "." or "..", returning bdNamErr. A lone surrogate probably fails the encoder, and I treat that the same way. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. The new file is then private, an existing name fails (presumably as dupFNErr through StatusForErrno), and a link already sitting at that name is never followed. Any whichInfo other than kFSCatInfoNone gets paramErr, since I do not apply catalog info. The call counts as an open for the fault hook.

For FSExchangeObjects I first lstat both paths and insist each is a regular file, returning notAFileErr otherwise. I record each file's mode and its FinderInfo attribute, which hold its permissions, type and creator. I sync the first file, then use renameat2 with RENAME_EXCHANGE, which swaps the two files atomically. That is better than the rename-based sequence FSpExchangeFiles might suggest. EXDEV becomes diffVolErr. Where the file system answers EINVAL or ENOSYS, I fall back to a link-based swap. I hard-link the second file to a parked name, rename the first over the second, then rename the parked link to the first name. The second name thus always refers to a complete file. Because permissions and attributes travel with the inode, I write the recorded values back afterwards, so each name keeps its own, and then sync the folder. The call counts as a rename for the fault hook.

Some edge cases remain. If the fallback fails after the first rename, the parked link can be left behind. The folder sync covers only the second file's folder; that is enough because both files are expected to sit side by side. FSDeleteObject unlinks the file, and falls back to rmdir when unlink reports EISDIR.

The header needs the three declarations and a comment describing the save pattern, including that FSPathMakeRef resolves links. The fault-hook comment should list FSExchangeObjects among renames and FSCreateFileUnicode as an open. I also add the TextCodec and cstdlib includes.

A test should create a file, set its mode to 0640, point a link at it, and check that FSPathMakeRef through the link names the real path. It should check that FSCreateFileUnicode returns dupFNErr for the link's name and bdNamErr for a name containing a slash. It should then create a file, check its mode is 0600, write to it, exchange, and check three things: the old path reads the new contents, the old path keeps mode 0640, and the old path keeps its creator where the file system keeps attributes at all. Finally, deleting the leftover should succeed once and return fnfErr the second time.